The message store cannot publish a staged pack or finish compacting a pack on file systems whose rename does not support the no-replace flag, which some network file systems lack. There every publish and compaction fails, logs "cannot keep" or "cannot write", and the store cannot make progress. It should work on those file systems too, still never overwriting a pack that already has the target name, and it should keep the current behaviour wherever the no-replace rename is available.

Right now publishStaged and compact both call renameat2 with RENAME_NOREPLACE inside m_dirFd, right after fdatasync of the new file. On a file system that does not implement the flag, the call fails with EINVAL, or with ENOSYS where the call itself is missing. The whole operation is then treated as failed, the warning is logged, and the temporary file is never given its real name. The store depends on the no-replace guarantee so it never clobbers an existing pack, so a plain rename can't simply take its place.

I'll add one helper that both call sites use. It tries renameat2 first. Only if that fails with EINVAL or ENOSYS does it fall back: it runs fstatat on the target without following symlinks, sets errno to EEXIST and returns false if the target exists, and calls renameat only if fstatat reports ENOENT. Any other errno from either step goes back to the caller unchanged, so strerror in the existing warnings still reports something meaningful. The check-then-rename fallback has a window between the two steps. I accept that because only one store object works in a folder at a time, and the comment will say so. Using link plus unlink instead would fail on the same network file systems that lack hard links, so that route doesn't help. Keeping the logic in one helper means both sites behave the same.

Tests should cover three things: a normal rename, refusal with EEXIST when the target exists, and the fallback path reached by simulating EINVAL. In that fallback case it should still refuse an existing target and rename onto a missing one.